The raster operation modes are about to become an enumeration instead of a loose list of integer constants. The picture regression test's data table feeds those modes straight into its rows, and with the new type the values no longer match the integer column they go into. The test must keep building and running with every row (flower, powers, speed, small canvas, wide pen, xor pen, random figure) producing the same pictures as before, so the rendering checks keep guarding the drawing code.

Right now every row in the data function streams rasterop::CopyPen, rasterop::XorPen or rasterop::MergePen into QTest::newRow alongside the size, parameter texts, pen width and seed. While those names are inline constexpr ints, the value's type matches the mode column, which is probably declared as int, so QTest accepts it. Once the modes become an unscoped enum with an int underlying type, the templated operator<< on the test row deduces the enum type itself. QTest compares the streamed value's metatype with the column's type, so each row would either fail that check at run time or not compile, because the enum is not registered as a metatype.

I could change the column to the enum type and register it, but the drawing side still takes the mode as an int (combine takes an int mode), and the test reads the column back to hand it on. So the smallest and clearest fix is to keep the column as int and wrap each mode in int(...) where it enters a row. That touches all seven rows and nothing else in this file. The unscoped enum still converts implicitly wherever an int is expected, which the drawMode check against rasterop::White also relies on, so other uses probably need no cast, though any other place that streams a mode into a typed container still needs a look.

The values themselves do not change: the enum starts at Black = 1 and counts up to White, giving CopyPen 13, XorPen 7 and MergePen 15 just as the old constants did. So the stored reference pictures should still match. The test should pin down that each row passes its column type check and still renders the same image for its mode, pen width and seed.